Dialog layout picks the wrong text item to grow. Today the first static text that has text is treated as the message, so a dialog whose first label is a caption or prompt grows that label instead of the real message. The window should only grow, and push items down, for the dialog's message text item.

Right now layout() converts each item's box to pixels and wraps every static text's lines. A `grown` flag means only the first static text with non-empty text may enlarge the window. That one gets an `extra` height, clamped between zero and what the display's usable height allows after the frame and current height, and items below move down. Lines of every other text that do not fit are cut with "…". The rule depends only on item order, so a template with a short label above the message grows the label, and the message, probably the long text that actually needs room, gets truncated.

I'll pick the item by identity instead. It has to be the message item, id 1001, and its text must be non-empty; I'll use the constant kDialogTextItem rather than the bare number. With that, the flag is no longer needed. I still need to check that kDialogTextItem exists and equals 1001, and that templates give the message that id. The header comment should name the item. A test should use a dialog whose first static text comes before item 1001 and check that only 1001 grows. It should also check that a dialog without item 1001 keeps its template size.